On a loaded machine, an Interactive dispatch queue's idle worker spins for the full interactive spin window using only CPU pause hints. It holds a core that the thread meant to send the next block may need, which can delay the very hand-off the spin is meant to speed up. The spin should give way to other threads when cores are scarce.

Right now spinWhileUnchanged polls arrivals_ in bursts of 64 acquire loads with cpuRelax between them. After each burst it checks the steady_clock deadline set by kInteractiveSpin, and it keeps going until arrivals_ differs from seen or the deadline passes. cpuRelax only tells the hardware we are waiting. It never gives the core back to the scheduler. When threads outnumber cores, the sender we are waiting on may be unable to run until our spin ends, so the spin hurts the case it was meant to help.

I'll count the outer rounds. The first few stay pure pause bursts, because a quick hand-off on an idle machine is the common case and should not pay for a syscall. From round 4 on, each burst ends with std::this_thread::yield. I prefer this to sleeping or shortening the spin: yield costs little when nothing else is runnable, and the deadline and exit condition stay the same. I need to include <thread>, and the header comment should say the spin pauses and then yields. A test should check that a block sent during the window still starts without a wake-up call, and that the worker still goes to sleep once the deadline passes.